The manager decides whether this copy came from the "tessaly" package by reading one of dpkg's private files at a fixed path. That breaks when dpkg names or stores that list differently, for example with an architecture suffix, and then the updates advice is wrong. It should ask the package manager instead.

Today `InstalledByPackage` opens `/var/lib/dpkg/info/tessaly.list` and returns true if a line equals `programFolder` plus `WendelMgrP`. That path is dpkg's internal layout. It probably differs for an architecture-qualified package, and it may change without notice. I could try several list names, but that still depends on internals. Asking `dpkg-query --search` through `platform::RunForOutput` is the supported interface. When dpkg-query is missing or no package owns the file, the function returns false.

The output needs care. Each line reads "package[:arch][, package...]: path". dpkg-query matches the name as part of a path, so I accept only lines ending in ": " plus the exact manager path. That rejects "WendelMgrP.orig". I then split the package list on commas. A name counts only if it is exactly "tessaly" or starts with "tessaly:", which rejects "tessaly-dev" and the diversion line "diversion by local-tessaly from". I pass the query in as a function, so tests can feed it canned answers and check that it asks only for the manager's path. The old `packaging_probe packaged LIST` command makes no sense now, so it goes, along with its usage text. One test runs the real dpkg-query: it should find dpkg-query itself, and a sandbox folder should give nothing.